Today the configuration window works only with instruments. A configuration can be read from a device and written back, but it cannot be saved to a file, opened from a file, or compared with a device or another file. Users want a "Файл" menu with these items: open and save configuration (Ctrl+O and Ctrl+S), compare with instrument, and compare with file. A loaded file should show in the window the same way a read does. The channel search must still lock out anything that could use the port, and the controls' area has to keep its fixed size.

Right now TDeskForm builds its columns, sets the keyboard order and calls FormCreate, and that is all. There is no menu bar. TransferButtons gets the image and the runner. BtnLoadClick reads into image_, emits readFinished, and ChannelPage::TabCtrlChange redraws. BtnSaveClick asks "Записать данные ?" and then writes. Nothing remembers whether the image came from the device or from elsewhere, and the form tells no one that a read has finished. holdForSearch disables the transfer buttons, the RELE/PASS buttons, EdPause, the page and the eight channel boxes, and later gives back each one's own enabled state.

I'll construct the menu bar in the form's constructor, sized to kClientWidth by kClientHeight so the old client area stays 688×473 and sits under the bar. The file-related actions go in a separate object that works through the form. That keeps TDeskForm thin, which is why the form exposes link(), boxes(), runner() and image() rather than growing the logic itself. The menu must be built after FormCreate so it wraps controls that already exist.

Files carry raw data beyond what the image holds, so the form owns an ImageSource, and TransferButtons takes it by reference. A read clears fromFile and fills source_.record. A write passes the record's Raw only when the image came from a file. The file menu may also need to veto a write, for example to warn about a file made for another instrument. Rather than let it reach into the buttons, I'll put a std::function beforeWrite on the form. The buttons' hook forwards to it and treats an empty hook as consent. The check runs before the confirmation box, so a veto never leaves a pointless dialog behind.

Loading a file has to repaint like a read does, so showLoadedImage shows the version, ticks the used channel boxes, sets EdPause and refreshes the page. There is a trap in the pause. Setting EdPause probably fires EdPauseChange, which would rewrite DisplayPeriodByte from whole seconds and lose the file's exact code. So I save the byte first and put it back afterwards. The form also re-emits readFinished as configurationRead, which lets the menu enable save and compare after any read, whatever its outcome. searchActive forwards to the bus panel so the menu can refuse to act while a search is running. holdForSearch adds mainMenu_ last, so Ctrl+O and the other items are dead while the port is in use, and its earlier state comes back with the rest.

Tests should check the order of the menu items and their shortcuts. Before anything is loaded, only Open is enabled. Saving after a read and reopening should restore the version, the channels and the exact pause code. A write after a file load should send the file's raw data. The window size should be the old client area plus the bar, with the buttons inside the client area. The menu should be disabled during a search.